The upgrade test harness cannot show how the ANT library behaves against sticks that report a burst's start differently, or not at all. Today a run reports nothing of the library's own counters, and the library always waits on the run's clock. I want upgrade scenarios to be able to run the library on a coarser-ticking clock, as on Windows timers. I also want each run to say what the library saw, such as whether it learned that a stick sends whole bursts and whether any burst packets were dropped.

Right now the harness builds the AntSerialLibrary directly on the run's virtual clock. The UpgradeRun result carries the trainer report, the event log and the protocol and upgrade times, but nothing from the library. So a test can check that a transfer succeeded and how long it took per block. It cannot check what the library decided about the stick, or whether it dropped burst packets along the way. The new burst-start tests need exactly that: each stick habit should cost three channel periods per block, and the test should also assert the library's wholeBursts and burstPacketsDropped.

I'll add a library member of type AntSerialLibrary::Stats to UpgradeRun and fill it from library.stats() at the end of the run. For the clock, RunHooks gets one more optional factory alongside stick and prepareForm. It takes the run's Clock and returns a unique_ptr<Clock>, so the runner can own a wrapper such as a TimerTickClock. When the hook is empty, the library keeps using the run's clock, so existing tests are unaffected. The header now needs memory, AntSerialLibrary.h and TimerTickClock.h. The wrapper must outlive the library, so it is declared before the library.